A window timer that sits unserviced for many intervals, for example while its thread is blocked, should produce only one WM_TIMER when the queue is next checked, as Windows does. It should not produce a burst of catch-up ticks, one for each missed interval, which floods code that expects timers to coalesce.

The existing test in TimersTickUntilKilledAndYieldToPostedMessages checks that timers tick, stop after KillTimer, and give way to posted messages. It never checks what happens when a timer is overdue by several periods. I suspect the timer code moves the next due time forward by only one interval each time it produces a WM_TIMER. After a long stall the due time then stays in the past, so every PeekMessageW finds the timer ready again until it has caught up. Before relying on that, I need to check how the due time is updated. The fix I prefer is to set the next due time from the current time when a tick is generated, so missed periods are dropped. Deduplicating queued messages would be a poorer fix, because WM_TIMER is probably synthesized on demand rather than posted.

The test sets timer 9 on hwnd with a 50 ms interval and sleeps 500 ms, which covers about ten periods. Exactly one WM_TIMER should then be removable and a second PeekMessageW should find none. KillTimer should still succeed afterwards, so the timer stays registered after a coalesced tick. A tick that is only one interval late must still fire normally.